The multi-line text handle from selector 840 is wrong when typed text is stored in a non-ANSI encoding. It copies the stored bytes raw, so modules read UTF-8 (or other) bytes as code-page text and get garbage. It should return ANSI code-page bytes, with unrepresentable characters as "?".

Today selector 840 allocates a handle of entry->text.size() and memcpys entry->text into it as-is. When entry->textEncoding is not the ANSI code page, the module gets the typed bytes and reads them as code-page text. AssignItemText already handles this case for string routes. If GetCodePageForEncoding(encoding) is not Win::kCodePageAnsi, it widens with HostWideText and converts with HostUtf8 before AssignKeptText. A bare handle has no room for the exact UTF-16 beside the bytes, so the best it can carry is the code page's own bytes, with "?" for anything the code page lacks.

I'll pull the encoding check and the UTF-8 conversion into local helpers and reuse them in a new ItemTextInCodePage. That function returns the text unchanged when the encoding is already ANSI, and otherwise passes the UTF-8 to UTF8ToCodePage. Selector 840 then sizes and fills the handle from those bytes, so the handle size matches the converted length and not the original length. The typed-route test should gain the handle route, marked as bare bytes. It should expect exactly the code page's bytes for each sample text, including the emoji and CJK cases.